The start-up benchmark only says how long it takes from launching the program to the first frame that shows the login page, next to the same figure for a bare window. When the runner is too slow against the goal of at most twice the bare window, nothing says where the time goes. I want the benchmark to also report, as medians, when the application object exists, when the window is shown (its QML loaded) and when the login page becomes visible, for the runner and where useful for the bare window. Then start-up work can be aimed at the slow stage.

Today cStartWatch, inside the started program, waits for the QQuickWindow's Show event, hands the window and the named item to cFirstFrameWatch, polls until a frame has been swapped, and prints one line, "first frame at" followed by the swap time in clock ticks. The parent's Start reads the number after the fixed 15-character prefix and turns it into seconds since the process was started. It returns -1 on failure. The benchmark keeps two vectors of doubles and reports runner_ms, bare_window_ms and their factor. Only the end point crosses the process boundary, so there is no way to tell start-up cost from QML loading or page set-up.

The moments I want are all known inside the child, so the child should print them. mMade can be a const member set to tClock::now() when the watch is built, which is probably right after the application object. mWindowShown is taken in the event filter when the first QQuickWindow Show arrives. The item's visibility time belongs in cFirstFrameWatch, which already tracks it. I turn the plain mShown assignments there into a Show() helper that stamps mShownAt only the first time, and expose ShownAt() next to SwappedAt(). Ticks are printed like the frame time, because the parent already compares child ticks with its own start on the same clock.

The report stays one line: "first frame at F after A W I". That keeps finding the line where it was. In the parent I stop slicing at a fixed offset and split the line on spaces. Exactly 8 words are required, and I read words 3, 5, 6 and 7. Any other count is a failure, so a changed format can't quietly give bad numbers. Start now returns a small struct with the four moments in seconds. A default-made one has mFrame at -1, so every failure path just returns {} and the callers test mFrame < 0 as they tested the double before.

I could also time each stage in the child and print differences, or run separate probes. But times from the process start fit the numbers already reported, and the parent has the only true start time. So everything is measured against that one time. Each counter is the median of its own moment across rounds, through a lambda that takes a pointer to the struct member. So the stage medians need not come from the same run, which is fine for finding the slow stage. The factor is still a ratio of medians, and scaling both by 1000 does not change it. I also rename bare_window_ms to bare_ms to match the bare_app_ms and bare_shown_ms names. Anything that reads the old counter name probably needs a look.

Edge cases: for the bare window no item is named, so Watch gets null and Show() runs at once. The item time then only means the moment watching began, so I report no bare login counter. mWindowShown is only read after watching started, so it is always set when printed. The loop now pushes results before checking them, which is harmless since a failure returns at once.

A test should check that the child's line has the expected eight words, that the moments come roughly in order (application, window shown, item shown, frame), and that a missing or changed report still skips the benchmark with its error.